When the server goes away or shuts down mid-session, callers get a generic InterBase error and cannot tell a dead link from a refused statement. The two connection classes also disagree on which codes count as lost. Lost connections should raise a distinct, recognisable error naming the database, consistently everywhere, so applications can react by reconnecting.

Right now the SQL connection keeps its own `lostConnection` helper over six codes: lost db connection, net read and write errors, network error, att shutdown and shutdown. It closes the attachment and then throws an ordinary `EIBInterBaseError`. The IB database checks its own hard-coded numbers instead, and it treats net read/write as lost only for session calls. Neither path gives callers a separate error type. I want one shared classification in the detail status helpers, declared next to `statusHas` and `interpretStatus`. It needs to take a status vector and also a bare code, because `reconnect` only has `IBErrorCode()` from an exception that `connect` already threw. Two builders go with it: one that produces the `EIBConnectionLost` value, and one that throws it. The value form lets `TIBDatabase` keep an `exception_ptr` and rethrow it later from `checkAttached`.

`EIBConnectionLost` lives in `vistrel::data`, not in detail, so this header needs a forward declaration. That should be enough, since the function only returns it by value. Call sites must include the full definition. The message comes from `kConnectionLostMessage` with the database name put in place of its `%s`. Tests should check several things. Each of the six codes raises the new error with the database name, while other codes stay ordinary errors. `Connected()` is false afterwards and the lost flag is set. A later connect clears the flag. A failed reconnect with a network code also reports a lost connection.